The separate viewer opens animation windows and picture windows with the same opening steps written out twice. Each path creates the window, registers it as a separate secondary window of its kind, remembers it as the last one opened, shows it, and then turns on the main window's wait cursor. Because the two copies can drift apart, a fix made to one path can easily miss the other. I want this setup done in one place that both paths share, with no change in what the user sees.

Right now openAnimation and openPicture each declare a null window pointer. Inside ignoreErrors, each constructs the window with the services and the main window as parent, calls addSeparate on the secondary windows with Kind::Animation or Kind::Picture, stores the window in last_, and shows it. If the pointer is still null afterwards, the function returns. Otherwise it reads Label1's text and sets the wait cursor in its own ignoreErrors block. The only differences between the two are the window type and the kind.

I'll move this into a template in the anonymous namespace, parameterised on the window class. It takes the main window, the services, the last_ pointer by reference and the kind, and it returns the window or null. A helper on SeparateViewer would also work. The free template keeps the dependencies explicit, though, and sits beside the existing Kind alias and onTop. The wait cursor goes into the helper too, and only when a window exists, because both callers set it after the null check and reading Label1's text anyway.

Moving the cursor changes the order of two steps. The cursor is now set before Label1->text() is read, not after. Reading a label's text has no side effects on the cursor, so this is fine. One edge case needs care. If the constructor succeeds but addSeparate or show throws, the pointer is already non-null, and the window is returned and used. That matches the current behaviour exactly, so I keep it. Whatever restores the cursor later is not touched here.

Tests should confirm that after either open, the window is registered as a separate window of the right kind, last_ points to it, it is visible and the main cursor is the wait cursor. They should also confirm that a failed construction leaves the cursor alone and returns early.